Every row item carries a heap-allocated key pointer and a vector of parent groups, yet nearly all rows have no key and exactly one group. Per-item memory should shrink for that common case. Keys, parent-group lists and group membership checks must behave exactly as they do now.

Today VelItem holds a std::wstring pointer for the key and a full std::vector of parent groups. VelGroupItem reaches into m_parentGroups directly in AddChild, where it pushes itself. ContainsChild and NoteLeaving fetch the list by const reference and std::find in it. Once the item stores either null, a single group pointer, or a tagged pointer to a side struct holding the key and the group list, that direct access no longer works. GetParentGroups also has to return a copy rather than a reference. So I route the group code through two private helpers on the item, PushParentGroup and HasParentGroup, which VelGroupItem can call as a friend. That is simpler than materialising a copied vector on every membership check, and ContainsChild is called on every add.

The risky cases are the transitions between forms. Adding a second group has to move the inline group into the side struct. Clearing the key has to drop back to the inline form only when one group or none remains. The destructor must detach the groups before it deletes the struct. A test should mix SetKey with adds, removals and group destruction in each order, and should check that an item with a key, in two groups, can be destroyed cleanly.